Sweep output is split oddly today. The header naming the network, its segment count, the conditions year, the horizon and the deterioration-rates file goes to stderr, so saved or piped results lose what was run. It should go to stdout with the results, leaving stderr for warnings. The plan table also gains one more column.

Right now the sweep prints its "Funding sweep: …" description and the "Deterioration rates: …" line on stderr. The tests that check those lines read `err`, and the jobs-lowering test expects that header after the `--jobs` warning on stderr. Once the header moves to stdout, those tests need to read `out` and look for the same text there. The jobs test should then expect only the warning line on stderr, which pins down that nothing else leaks onto it.

This plan test parses the plan rows and is keyed on the values in columns 0 and 1. With a sixth column inserted ahead of the score, it has to expect six fields. The condition score moves to index 4 and the remaining-life field to index 5. I keep the existing checks as they are: "30+" reads as 30, life is zero exactly when the score is 5 or below, and life never exceeds 30. Any other code or docs that read plan columns by position probably need the same shift, so I still have to look for them.